Loading a shell link reads the whole file at the given path into memory before any checks. A path that names a huge file, or a folder that happens to end in ".lnk", gets handled poorly. A huge file is read in full only to fail parsing, and a folder fails with whatever error the read gives. Loading should reject oversized files as damaged without reading them, and report a folder as a plain error rather than a missing file. Changing link tracking should get the same behaviour.

Right now LoadShellLink calls Files().ReadWholeFile directly. It maps a failure of kind kNotFound or kPathNotFound to LinkError::kNotFound and anything else to kOther, then hands the bytes to ShellLink::Parse. SetLinkTracking does its own ReadWholeFile and treats any failure as kNotALink. Nothing looks at what the path is before reading it, so a multi-gigabyte file gets pulled into a string. A folder's outcome depends on how the read fails. I'd rather decide both cases from metadata.

I'll add one file-local helper, ReadLinkFile, that both callers share. It calls Files().GetEntry first. If the entry is a folder it returns kOther. If its size is above a fixed ceiling it returns kDamaged without reading. I'll set the ceiling at 16 MiB, far above any real link, so no legitimate file hits it. Otherwise it reads the file, and read errors go through the same missing/other mapping as before. If GetEntry itself fails, that error goes through the same mapping, so a missing path still comes out as kNotFound. SetLinkTracking only checks for kNone, so its result stays kNotALink for every failure. The test should make a folder named folder.lnk and expect kOther from LoadShellLink. That folder then shows up in the directory listing the test checks, so the expected names need updating.